Splitting text into user-perceived characters is slow for ordinary input. Only pairs of printable ASCII skip the full grapheme lookup, so accented Latin letters, tabs and other control characters all pay the full price on every keystroke and paste, and the fuzzer runs slowly. Segmentation should be faster while giving exactly the same boundaries, CR LF included.

Right now `Inicios` walks the UTF-16 text and asks utf8proc about every pair of code points unless both lie in 0x20–0x7E. Only that pair is answered at once as a break, with `estado` reset to 0. That range is narrower than it needs to be. The same claim, that two characters below U+0300 never join, is the one `Simples` in Grafemas.cpp relies on. The one exception is CR followed by LF, which forms a single cluster. So I widen the shortcut to any pair where both code points are below 0x300 and the pair is not '\r' then '\n', and I rename the helper `Simples` to match. Pairs that reach U+0300 or above, such as 'e' followed by a combining acute, still go to utf8proc and still join. I also reserve `s.size()` slots for the result, since there are never more starts than code units.

The callers want less work as well. `Teclar` and `Inserir` can skip rebuilding the string when it has no surrogates. `Teclar` can skip segmentation for single-unit keys, and the fuzzer's `Caracteres` can return a single unit directly. Tests should check that CR LF stays one cluster, that LF CR, tabs and Latin-1 letters split, and that combining marks after a Latin letter still attach.